The command-line tool reads the shared inventory but only looks at its projectors. It skips the service's tables and keys without checking them, so a file it accepts can still be rejected by the fleet service. The tool should check the inventory as a whole, the same way the service does. That way a misspelled or badly typed service setting is reported wherever the file is read.

Right now the tool calls fleet::loadInventory with no sections and Unclaimed::Skipped. The reader offers each table or projector key it does not know to the sections. When none takes it and the mode is Skipped, it drops it silently instead of calling unknownKey. So [service], [mqtt], pjlink_port and similar are never type- or range-checked in the tool, and a typo in them passes. The fix is to load with the service's own readers: settingsReader for [service], mqtt::settingsReader, and pjlink::settingsReader, which needs the service settings too. The results go into throwaway locals, and the tool keeps only the projectors. I put this behind one function in the service's settings so the tool cannot drift from what the service checks. The section order also matches the service's in one place; I still need to compare it with the daemon's own loading to be sure it is the same.

Once the tool no longer uses it, Unclaimed has no user, so I drop it from parseInventory, loadInventory and Reader, and every unclaimed item is refused. The settings header now includes the fleet inventory header for LoadResult. The test that covered both modes becomes one check. Without sections, the service tables and pjlink keys are refused with their exact line and column faults. With the service's sections, the same keys are read by those sections.